Several tag handlers each define their own private helper for "parameter present and not 0", under names like PresentAndSet, Flag, Present and PresentFlag. The copies should give way to one shared check on the script block, so every yes/no parameter is read the same way and the rule lives in one place.

In this file `VarExist` decides between the top scope and the whole variable set with `PresentAndSet(block, "local")`. That helper looks the key up in `block.params` without adding it and treats any value other than "0" as true. Other handlers have near-identical copies. Some go through `HasParam` and `GetParam` instead of the map, but the rule is the same, so the duplication is pure noise. I'll replace each call with `block.IsParamSet(...)` and delete the local helpers.

One thing matters when I write `IsParamSet`. It must not insert the key, because one file keeps a separate `Flag` whose comment says that reading a parameter adds it. So it should be a const lookup on the map. An absent key gives false, "0" gives false, and an empty value gives true. A test should pin those three cases down and confirm that `params` is unchanged after the call.